Calls that return a `result` can have their outcome silently discarded. Dropping the return of `app::listen` or `app_builder::run` loses the error, and for `listen` the listener id too, without any warning. I want the compiler to flag every caller that ignores these results, so failures stop going unnoticed.

`app::listen` returns `result<listener_id>`, and an invalid event name probably fails through that value. `app_builder::run` returns `result<>` carrying the error that stopped the start. Neither is marked, so a caller can write `a.listen("x", h);` or `std::move(b).run(desc);` and the error vanishes. For `listen`, the `listener_id` needed by `unlisten` is lost as well. The same gap exists on `semver::parse`, `glob_pattern::parse`, `remote_pattern::parse` and `access_table::create`, so I am marking those declarations in the same pass.

I could put `[[nodiscard]]` on the `result` class template itself, which would cover every function at once. I am keeping it per declaration so the intent is explicit at each site, and so places that return `result` where ignoring it is acceptable keep compiling cleanly. `unlisten` and `emit` return void and are left alone. After this, existing callers that drop these values will start warning, so I still need to find them and either handle the result or discard it explicitly. A compile-time check that an ignored `listen` call triggers a diagnostic would pin this down, though it is probably only practical as a warnings-as-errors build.